The visit journal's "Buscar cita en agenda" has no way to open the appointment book already set on the journal row's doctor and patient. Today the user has to open the agenda and find both by hand. Opening it from the journal should land on that doctor's agenda, with the doctor's and the patient's names filled in. The main menu's "Agenda" and its desktop tiles also need one entry point to call. Separately, the Netcita agenda load at startup should use the configured Netcita URL.

Right now the only way into the modal book is AbreAgenda, which builds a TfAgendaTabs and runs Ejecuta with no preset context. The tabs window already carries paramIdAgenda, paramHistoria, paramNomMedico and paramNomPax, so the journal entry only needs to fill those before Ejecuta rather than having the tabs query anything later. I'll add AbreAgendaDesdeVisitas(owner, agenda, historia). It looks up the doctor's name with a read-only query on medicos by id through the data module's IbtRo connection, and it leaves paramNomMedico empty when no row matches. The patient's name comes from the Patients() hook. The hook may be unset, and historia may be 0, so I guard both before I call it. I scope the Query in its own block so it is closed before the modal loop starts.

For the menu I'll add AgendaDesdeMenu, which for now just forwards to AbreAgenda. Menu and tile callers then have one name, and any later choice about AgendaIndepe can live there. Both functions need declaring in the header next to AbreAgenda. The new includes cover Query and the doors/Patients hook. The tklcombobox include is probably needed elsewhere in this file.

The constructor now passes klConfig->Agenda.NetcitaUrl into CargaAgendasConNetcita. Tdma's signature has to change to match.

Tests should cover three cases: an unknown agenda id leaves the doctor name empty, historia 0 or a null Nombre hook leaves the patient name empty, and a valid pair fills both.